When a catalogue track is played from a server that cannot be reached, the play still starts, plays silence and only ends afterwards. The one trace of the problem is a "Request:" error line in the log. The play should fail straight away and carry the download's reason in its error. No output device should be opened and no download thread should be left running. A caller can then report the real cause instead of showing a play that starts and ends with nothing.

Today start_ondemand_playback spawns the OnDemandDL thread and polls in a loop. It leaves the loop once the buffer holds more than kStartBytesAbove bytes or once done is set, and the stop check comes first. An unreachable server sets done with an empty buffer, so the session goes ahead as if the track had simply been short. The download thread logs its reason, but nothing hands that reason back to the starter. So I will give the thread a shared DownloadFailure next to data and done. Each place in download_ondemand_track that logs an error will also record the text there, and the test's expected log line stays the same. A stop during the request still records nothing.

In the wait loop I will treat done specially only when the buffer is empty and a failure has been recorded. Then I return through abandon with kDownloadFailed ("Download failed: ") followed by the reason. abandon probably also tears the thread down. A download that ends with no error and no bytes, such as an error status with a short body, still starts and then ends the play, as its existing cases expect. A stall or failure after some bytes also keeps playing what arrived.

The unreachable case moves out of the "still start" test into its own test. That test checks the error prefix "Download failed: Request: ", that no device call is made, and that exactly one "[OnDemand] Request: " error line is logged.